A flash dump that gets cut off partway, by a dropped link or by the user stopping it, leaves a partial file that is useless. The only way forward is to dump the whole region again from the start, which is slow for large regions over a serial line. Users want to be able to continue such a dump into the same file, asking the loader only for the part still missing. This must only happen when the file is exactly what the earlier, interrupted dump left behind, because otherwise the result would be a corrupt image.

Today `LinkProtocol::Dump` always starts from zero. It sends `kCmdDump` with the full `start` and `length`. Once the loader has taken the command it creates the target file with `TransferFile::Create`, truncating whatever was there. It then receives all `length` bytes straight into `outcome->bytes`, and `LogElapsed` gets that same count. Nothing on disk tells a later run which region a partial file belongs to, so even a caller that wanted to resume would have no basis for it.

I will add a `kept` count to `Dump`: the number of leading bytes of the region that the file already holds. `DumpToFile` takes it as a defaulted trailing argument, so existing callers are unchanged. `DumpIntoFile` passes 0 because it writes into a caller's open file. The loader is asked only for `start + kept` and `length - kept`, and the file is opened with `TransferFile::Append` when `kept` is non-zero. Deciding whether a resume is allowed at all, including the cases where the file is already complete or is refused, belongs to the serial-link side through a planning step in the new `link/dump_resume.h`. That step runs before the protocol is touched. I keep that decision out of the protocol layer and only pass the resulting `kept` down.

The protocol still needs one guard of its own. Between planning and opening, the file could have changed. After opening, I check that `created.Size()` equals `kept`. If it does not, I drop the handle and set a reason saying the file changed since the dump was planned. The path that already handles a file that could not be opened then probably does the rest, as it does for a create failure. Appending at the wrong offset would leave a seam in the wrong place and produce a silently wrong image, which is worse than failing.

For resuming to be possible later, the region has to be recorded beside the file. Whenever the file opens, fresh or appended, I write a dump record of `{start, length}`. I ignore a failure there on purpose: losing the record only costs a future resume, not this dump. The record is removed only when the file was ours (`openFile == nullptr`), the status is ok, and `outcome->bytes == length`. A stop by the user or a failure leaves the record in place, and that is exactly the case a later resume serves.

Counting changes too. `ReceiveToFile` now fills a local `received`, and `outcome->bytes` becomes `kept + received`. That way the outcome describes how much of the region the file holds, which matches the updated comment on `TransferOutcome::bytes`. The `stopped` test compares against `length`, so it stays correct. `LogElapsed` must get `received`, not the total, or the reported rate would include bytes that never crossed the line in this session. The header comments for `DumpToFile` and `Dump` need updating to describe `kept`, the appending, and the record.

Tests should check the following:
- A resumed dump sends the command with the offset shifted by `kept` and the length reduced by it.
- The appended file ends up as the full region.
- `outcome->bytes` includes `kept` while the logged rate uses only the received bytes.
- A file whose size differs from `kept` is refused without being appended to.
- The record exists during and after an interrupted or stopped dump and is gone after a complete one.
- `DumpIntoFile` behaves exactly as before.